In a property sheet, clicking a tab or switching pages rebuilds the whole tab row. Under the Qt front end the row visibly churns, and a page can land over the tabs. Switching pages should only move the selection, and the tab row should stay exactly where the person is clicking.

Today PropertySheet::SyncTabs calls ResetContent on the tab ListControl and re-adds every page caption on each sync, then sets the current selection to m_active. A page change leaves the captions identical, so the rebuild is wasted work. It is also harmful: the front end mirrors the emptied and refilled list onto the real QTabBar, so the row briefly holds fewer tabs. That probably shifts its height and emits spurious tab-change signals. The fix is to compare first. If the count equals GetPageCount and every GetLBText matches the page's GetPageCaption, I only call SetCurSel. Otherwise I rebuild as before. I prefer this to a blanket rebuild followed by patching things up in the front end.

In the front end I also block signals while SyncItems fills the bar. I size the page area from a measured tab height, raise the bar above the pages, and add Ctrl+Tab and Ctrl+PgUp/PgDn page keys. A test should click where each tab was first drawn and use the keys in a mixed sequence. After each step it checks that the active page is the chosen one, that the tab labels are drawn where they stood at first, and that the chosen page shows below the row.